Today, sizing a window throws away its content port and gives it a new one. Any code that saved the current port before a nested loop (a live scroll, an update, a resize) and restores it afterwards can end up holding a dangling port if the window was resized or closed in the meantime. The live-window code in this file has to work around that by hand. The wanted behaviour is that a window's port stays the same object for the window's whole life. A saved copy should still draw correctly after a resize and do no harm after the window is gone.

In this file, setup_size_of_lm_win, update_lm_window and lm_click_scroll each save the current GWorld and then switch to the live window's port. They also note what GetWindowPort(g_lm_win) returned before any resizing. At the end they call __restore_port. That helper swaps the saved port for the live window's current port (or null) if the saved one was the old window port. The reason is that SizeWindow's resize_port allocates a fresh GWorld and disposes the old one. The workaround is fragile. It only covers the live window. It misses a port saved by an outer caller, which is probably common across nested loops. It also misses a window that closes while its port is saved.

The fix belongs in the window layer. resize_port will keep the same GWorldPtr and swap the freshly sized pixel buffer, row_bytes, width and height into it. It keeps the overlapping pixels, resets the clip to the new bounds, and leaves the pen and colours alone. When a window is destroyed, its port is shrunk to one pixel and kept in a retired list rather than freed. A stale restore then draws into something harmless instead of freed memory. Once that is in place, the three functions here can simply call SetGWorld(saved), and both __restore_port and the "before" bookkeeping go away. I prefer this over spreading the workaround to every caller. The port's identity is what callers rely on, so the fix belongs where that identity is made.

The window header comments need updating to say the port is stable and pixels are replaced in place. Retired ports leak, but only one pixel each. A test should show three things. After SizeWindow, GetWindowPort returns the saved port. Painting after restoring it keeps the pen colour and reaches the new corner. After DisposeWindow, restoring and painting is harmless, and GetWindowFromPort returns null.